Drawing done on the screen's own context, as opposed to a window's, never reaches the display today. It should appear on top of every window, and clicks and other input should still pass through to whatever lies beneath. It also has to stay correct when a window's redraw would otherwise cover it.

Right now Present takes the drawn HWND, maps it to its top-level window with Desktop::Get().Root, takes that window's damage and pushes it out. There is no path for a null HWND, meaning the screen's own drawing. It just falls through with no damage and nothing appears. Handle also sends every X event the tray does not take through WindowFor, so a window that does not belong to any HWND gets nothing. My plan is to give the screen its own X window, overlay_, covering every other window and shaped so input goes through it. Its contents live in a pixmap. So Handle has to catch events for overlay_.id before WindowFor does, and answer Expose by copying the exposed rectangle from that pixmap.

I split Present in two. Window presentation moves into PresentWindow and only runs when an HWND is given. A null HWND refreshes the overlay. After a window is presented, the overlay is refreshed again only if overlayShown_ is set. Raising or repainting a window can bury the overlay, but refreshing on every present while nothing is shown would waste work. overlayShown_ is atomic because Present runs on the calling thread and the X work runs on the backend's thread. The header needs RefreshOverlay, ShowOverlay and RaiseOverlay, plus the new members. Tests should check three things: screen drawing shows up and lets clicks through, it stays on top after a window redraws, and Expose repaints it.